A page that lists or shows reading clauses formats each clause by matching package-supplied patterns against the speech engine's item text. Each search is bounded on its own, but the clauses of one render are not bounded together, so a package with many costly patterns can still stall the page. The matching work for a whole render should be capped, and clauses past the cap should fall back to plain content.

Today FormatReadingClause takes an exercise path and an item. It loads the exercise and reads the item text under one engine lock, then hands everything to FormatInnerTplHtml. SearchPattern limits each single search, but nothing limits the total across a render. ListReadingClauses, ChooseReadingClause, FormatItem and RenderList each loop over items, and in ListReadingClauses and RenderList the cost grows with the clause count. I want one core::MatchBudget per render, created by each of those callers and passed as a pointer down through ReadingClauseHtml and FormatReadingClause into FormatInnerTplHtml and SearchPattern, where the bounded regex search spends from it. A per-call limit would not cap the total, which is the reason for sharing one budget across the render.

In FormatReadingClause I check budget->spent() before taking the lock. Once the budget is used up, the exercise is not loaded at all and the function returns "". ReadingClauseHtml then shows the item's plain content. The pointer defaults to nullptr in the header, so callers that pass no budget keep the present behaviour. A test should check three things: with a spent budget, FormatReadingClause returns "" without loading; ReadingClauseHtml then gives plain content; and a null budget formats exactly as it does today.